The login-level data filter lives under the reports area, yet period reports, balances, confirmations, tax registers, targets, daily performance and material usage all depend on it. Non-report code has to reach into a reports header and namespace just to restrict rows by the user's level. Make the level filter a core facility that any layer can use, with no change in what any query returns.

Today this file, along with the other modules that filter by login level, includes "reports/report_filters.h" and calls reports::levelCondition(session.login_level), which returns a reports::SqlCondition. Callers append its sql fragment to their own where clause and append its params to the bound values. Some callers also pass a column name such as "c.kawn_sa" or "cu.kawn_sa". The helper is really a session and data-access concern, and having code like material usage, balances and targets depend on the reports layer gets the layering backwards. I'll move SqlCondition and levelCondition into a core header in the mixdesk namespace. Every caller then includes the core header and uses the unqualified names, since they already sit inside namespace mixdesk.

I don't want to keep a forwarding header under reports. That would only hide the bad dependency. So every include and call site has to be updated together, and the old header probably goes away once nothing else includes it. I'll search for any remaining users before deleting it. The behaviour must not change: the default column, the SQL text and the order of params all stay as they are. A test should pin levelCondition's sql and params for each login level, both with and without an explicit column. Existing report tests should show identical output.